The SQL emitter's builtin translation has grown into one long function that is hard to read and extend. It defines local lambdas for text functions and aggregates, repeats one-line cases for a dozen string built-ins and five aggregates, and copies the same operand-coercion loop for NVL/COALESCE and GREATEST/LEAST. The CASE emitter does its own index arithmetic over operands, and the resolver repeats that arithmetic. I want the translation kept exactly the same: same SQL for every built-in and CASE. The aim is to make it easy to add a built-in or change one without touching unrelated cases.

Right now `Emitter::builtin` opens with two lambdas. `textFunction` reads the first operand through `textArgument` and passes the rest through `expression`. `aggregate` emits `*` for a star operand and runs SUM/AVG arguments through `asNumber`, so text is converted the way Oracle converts it. After those comes a large switch. Eleven string built-ins (REPLACE, UPPER, LOWER, TRIM, LTRIM, RTRIM, SUBSTR, LENGTH, INSTR, LPAD, RPAD) and five aggregates are each a one-line case that only supplies a runtime function name. NVL/COALESCE and GREATEST/LEAST each build a list by calling `coerced(operand, expr.type)`. The mapping is a table written as control flow, and the useful logic is hidden among the trivial cases.

I plan to move the pure name mappings into two static tables keyed by `Builtin`, one for text functions and one for aggregates, both in an anonymous namespace. `builtin` checks those tables first through a small lookup that returns nullptr on a miss. The lambdas become the member functions `textFunction(expr, function)` and `aggregate(expr, function)`. TO_DATE still needs `textFunction` with a name chosen at runtime, depending on whether the first operand is a parameter, so a member function suits it better than a closure. The shared coercion loop becomes `coercedOperands(expr)`. I could leave everything in the switch and only hoist the lambdas, but the tables say plainly that these built-ins differ in name alone. A `std::map` is fine at this size; it needs `<map>`.

Once the table entries leave the switch, it no longer covers every enumerator, so `Builtin::None` and the moved cases go under `default: break;`, which still falls through to the empty QString. The cost is that the compiler stops warning when a new enumerator is missing from the switch. The tables are now where new simple built-ins go. The aggregate's SUM/AVG check has to read `expr.builtin` exactly as before. DISTINCT and the star handling stay the same.

CASE is the other duplicated piece. `caseExpression` and the resolver's inference both compute `first` from `hasSubject`, compute the end of the WHEN pairs from `hasElse`, and walk the operands two at a time. A shared `caseParts(expr)` helper in the AST header, returning the subject, the WHEN/THEN pairs and the ELSE as pointers, lets both of them read the operands by role. The emitter keeps building `(subject = value)` through `comparable` for a simple CASE and coerces each result to `expr.type`. The resolver's inference moves into `inferCase`, and the Case comment in the ExprKind enum should point readers to the helper. Loop bounds must stay `i + 1 < whensEnd` so a malformed trailing operand is still skipped in the same way.

The edge cases are CASE with neither a subject nor an ELSE, CASE with both, TO_DATE on a date operand, which still returns the operand unchanged, and TO_DATE on a bind parameter. COUNT(*) and COUNT(DISTINCT x) must still emit the same text. GREATEST with a single operand still returns the bare coerced operand.

For tests, I want golden-output checks showing that every text built-in maps to its `ora_` name with the first argument made text, and that SUM/AVG over a text column still wrap the argument as a number while MIN/MAX do not. Simple and searched CASE, with and without ELSE, should come out textually identical to before. NVL and COALESCE should still emit `coalesce` with coerced operands.